Window fonts and the markup text engine each describe a font in their own way: controls use a name, a height and a style bitmask, while the markup engine has its own face description. Every place that moves a font between the two has to translate field by field, and a rotated face from markup cannot be expressed on a control at all. A control's font should use the markup engine's face description directly, with rotation honoured. The character set, pitch and quality that only GDI understands should remain available.

Today `Font` holds a ui-side `FontDesc` with `Name`, `Height`, a `Style` bitmask of `fsBold`/`fsItalic`/`fsUnderline`/`fsStrikeOut`, and the GDI-only `Charset`, `Pitch` and `Quality`. `Handle()` builds a `LOGFONTW` lazily from it. It tests style bits for weight, italic, underline and strike-out and never sets escapement or orientation. The markup engine's `FontDesc` in htmltext/canvas.h already describes the face, with separate booleans and an `Orientation`. Two names for one idea force conversions, and the ui copy would clash with the engine's once the header is included.

I could add orientation to the ui struct and convert at the boundary, but that keeps the duplication. So I am wrapping the engine's face description in a ui-side spec that also carries charset, pitch and quality, and dropping the ui `FontDesc` and `TFontStyle`. `Handle()` reads the name, height, flags and orientation from the face, and the GDI-only fields from the spec. I set both `lfEscapement` and `lfOrientation` from `Orientation`. GDI takes tenths of a degree, so I still need to check that the engine uses the same unit. Bold still maps only to `FW_BOLD` or `FW_NORMAL`, and the face name is still cut to `LF_FACESIZE - 1` characters. The defaulted `operator==` depends on the engine's `FontDesc` being comparable, which I need to confirm. The same pass moves `TColor` onto the engine's `Color` with its system-colour helpers.

The header, `Control::SetFont`, `WinControl::SetFont`, the Meiryo UI helper, and any caller that still sets `Style` bits all have to follow. A test should check three things. Assigning an equal spec keeps the cached handle, and a different spec drops it. Reading the handle back with `GetObjectW` gives the expected weight, italic, underline, strike-out, escapement and orientation, charset and truncated face name.